When a document's text content begins with the byte-order-mark bytes and that text is the very first thing written, the reader treats those bytes as a real BOM and drops them on reload. Write, parse, write should return the same bytes even in that case.

The writer buffers output in `buf_` and tracks only `used_`. Writes longer than `kSize` go straight to `sink_`, and flushing resets `used_` to zero. So it cannot tell whether it is at the start of the whole output. The text path already computes `lead` and `stop` for leading and trailing whitespace that needs special handling. A text run starting with EF BB BF at byte zero is written raw, and the parser probably takes it as an encoding mark. I'll add a `flushed_` counter and increase it on both the buffer flush and the large-write bypass. Together with `used_ == 0`, that identifies the true start of the output.

In that case I set `lead` to 1, so the first byte goes through the same path as the protected leading characters and is not emitted raw. That path's handling of a multibyte lead byte still needs a look. I check `lead == 0`, because text that begins with protected whitespace cannot begin with the BOM bytes. I also require `n >= 3` before comparing. A BOM later in the output is ordinary content and must stay untouched. For a test, I'll use a document with two BOMs, where the first is a real mark and the second is text, and check in both formatted and unformatted modes that the bytes are identical after writing, parsing and writing again.